The job record currently stores preformatted display strings for duration, size, frame rate and bit rates. Nothing downstream can use the real numbers. The record should hold the probed numbers instead, and the JSON output should produce the same text fields from them, so the output stays unchanged.

In this file, JobObject copies job.DurationText, SizeText, FrameRateText, BitRateText and AudioBitRateText straight into the JSON object. Those strings are made once, at probe time. The record is moving to numbers: FileSize, FrameRateNum and FrameRateDen, BitRate with kUnknownBitRate, and AudioBitRate with kNoAudio. Once that happens the text fields are gone, so this file has to derive each text when it writes JSON. I'll include conversion/JobTexts.h and call JobDurationText, JobSizeText, JobFrameRateText, JobBitRateText and JobAudioBitRateText on the job. The JSON key names stay the same. The codec texts stay stored as strings, so they are left alone.

The formatting rules have to be kept in those helpers rather than copied here. The size is upper case. The bit rate is empty when unknown. A file with no audio shows "128". Duration is cut to "HH:MM:SS". The probe tests check all of these but the empty bit rate through the helpers, and the row painter also uses the size and duration helpers. A test on JobObject would probably be useful to confirm the JSON values match what the old strings were.